The erase moment records the call log's last line as it stands when the moment is saved. It should be the last line at the time the erase was sent, and it should be saved only after the unit confirms the erase. Otherwise, calls logged while the erase was in flight would be wrongly treated as already erased.

Right now KeepEraseMoment does two jobs. It opens the log at logPath, reads its last line, and then writes logPath and that line, each ending in CR LF, to the state file through ReplacingFile. That only works if the caller invokes it at exactly the moment the erase goes out. If it waits for the unit's confirmation, any lines appended in the meantime shift the moment past calls the erase never covered. I am splitting the read out into LastLogLine, which returns the last line, or an empty string when the log cannot be opened. KeepEraseMoment then takes that line as an argument. The caller takes the line when it sends the erase and keeps it once the erase is confirmed. The header comment needs to describe that sequence, and every caller of KeepEraseMoment probably needs updating.

Reading the line inside KeepEraseMoment as an optional fallback would keep the timing easy to get wrong, so I am leaving it out. ReadEraseMoment does not change. The test should check that LastLogLine returns the log's newest line and that, after KeepEraseMoment is called with that line, ReadEraseMoment returns it for that log only and nullopt for any other log or a missing state file.